The benchmark's type-ahead figures (typeahead_ms, typeahead_ms_max, typeahead_settled_ms) report how long a key takes to show up in the lorvane window, but nothing says how much of that is unavoidable. Every key pays for delivery, a repaint and the transfer of the image no matter what it triggers, so a high type-ahead number cannot be read on its own. I want a baseline figure next to them: the median latency of keys typed into a field that redraws only itself. That way a regression in the type-ahead path can be told apart from a general slowdown in drawing or transport.

Today TypeAhead selects the text with a control key and waits until the window settles. Then it types each character of each word, one at a time, into the type-ahead field. For every key it records the time from the send to the first drawing in firstMs, and to the last drawing in settledMs. "Last" means the point after which nothing is drawn for kQuiet. Run turns these into the median, the maximum and the settled median. The key-timing loop is written out inline, and its failure message names both the key and the word.

The numbers mix two costs: what the type-ahead logic does with a key, and what any key costs just to get through the X server, be repainted and be shown. I need a reference measurement of that second part. It should be taken in the same window, with the same damage tracking and the same settle rule. The emulator's name field is a plain edit field that only repaints itself, so it is the cheapest thing a key can do there. Its median first-reaction time is the floor. typeahead_ms can then be read as "floor plus whatever type-ahead adds".

I will pull the per-key work into a helper. It sends a press and release, flushes, waits for IsReaction up to kKeyTimeout, then calls Settle and returns both times. The type-ahead loop and the new plain-field loop then share exactly the same measurement, which is the point of a floor. Copying the loop would risk the two drifting apart. One cost is that the helper no longer knows which word a key belongs to, so the failure message loses the word. I accept that; the key itself still appears in the message. Typed gains a third vector, plainMs, and the existing two get comments saying what they time.

To reach the name field, I send one Tab after the type-ahead words and let the window settle before timing anything. This probably relies on Tab moving focus from the type-ahead field straight to the name field. I should check that against the dialog's focus order, because landing somewhere else would produce a different number without any error. I type twelve distinct letters, "abcdefghijkl", and keep only the first-drawing time. The floor is about the cost of the first drawing, which pairs it with typeahead_ms, not with the settled figure. Settle still runs after each key so the next key starts from a quiet window. The damage object is destroyed only after this second phase, since the plain-field keys need it too.

Run prints typeahead_floor_ms as the median of plainMs, with two decimals like the other figures. The header comment gets a matching entry saying what the figure means. Because the figure is a median, a single slow key has little effect. The list of letters is fixed and never empty, so Median always has data. The liveness check on lorvane after the typing now also covers this extra phase.

To test it, I run the benchmark and confirm that typeahead_floor_ms appears and comes out at or below typeahead_ms. Then I make sure no key times out after the Tab, which would mean focus did not land on an editable field. If the name field is cheaper than type-ahead, as expected, the two figures should separate clearly.